mkmedium can now write a medium as disk images: one image per floppy, or a single CD image. Its check still reads only folders, so an image-built medium cannot be verified. The check should accept the output folder of folders or of images, one floppy image of the set, or the CD image. It should say plainly when no medium is found or when the images cannot be read.

Today CheckMedium takes the output folder. FindLayout looks for the settings file either right in that folder or in its disk1 folder, and otherwise throws runtime_error saying there is no medium. Every DamagedDisk message names files by their real path through Utf8. With images in play, the argument may be a folder holding images, a single floppy image, or the CD image. Probably the check should pull the files out of the images into a scratch folder and then run the same folder check on them. The messages would then name scratch paths unless each file is shown under its place in the image. So the current body becomes CheckFiles, which takes a Shown function that names a file for messages. FindLayout's error also has to mention that no disk images were found.

The header comment and the declaration change to match. The parameter becomes `medium`, and the documented runtime_error also covers images that cannot be read because a program is missing. That program is probably an external tool run through Command, which still needs a look. Tests should cover a medium in folder form and one in image form, given as a folder, as one floppy image, and as the CD image. They should also cover the no-medium message, and check that DamagedDisk names image paths rather than scratch paths.